The writer-mode code in the programmer still takes its wait clock and its event observer from process-wide settings that callers install and later restore. One run's clock or observer therefore leaks into anything else using the programmer at the same time, and a test that forgets to restore the previous setting, or fails before it does, affects every test after it. The clock and the observer should belong to the run that uses them and reach the programmer with the link it drives. Then runs stay independent, and tests need no install-and-restore bookkeeping.

Today the writer-mode code keeps a global `g_waitClock`, which defaults to a steady-clock and thread-sleep pair, and a global `g_observer`. `InstallWaitClock` and `InstallWriterModeObserver` swap them and hand back the previous value. `EnterWriterMode` reads the time from that global clock when it sends the update command, tells the global observer `kWaitingForRestart`, and sleeps until `firstWaitMs` has passed. `Connect` then reopens against the same clock until its deadline, and `WaitMilliseconds(ms)` sleeps on it too. The fake clocks in the tests install themselves in their constructors and restore in their destructors. The observer test installs its observer by hand and restores it after `Connect` returns.

The cause is plain: these are process state, yet they describe one run. A run that wants notes about the restart wait has to change what every other caller sees. A test that returns early through a failed `ASSERT` skips its manual restore. The deadline clock has the same shape, and it is moving onto a run context (`RunEnv`) that the link carries as `link->env`. The fake deadline clock now only sets a field in its own `RunEnv` and offers `env()` and `Attach(link)`. Writer mode should follow the same path. `WaitClockOf(link->env)` gives the clock, `NotifyWriterMode(link->env, event)` gives the observer, and `WaitMilliseconds` takes the env as its first argument. The clock functions take an `owner` pointer, so a clock can carry state rather than rely on statics.

I could keep the install functions and make them thread-local, but that still leaves the restore problem. It also hides the dependency from anyone reading `Connect`. Passing the env explicitly through the link needs no new parameter on `Connect` or `Query`, because the link already reaches both. That is why the link is the carrier, not a new argument on every entry point. In the update run, the observer becomes a `WriterModeNotes` built per run and placed in that run's env. The driver is bound to the env only for the run's lifetime, through a scoped `BoundEnv`.

Edge cases: a null env has to fall back to the steady clock and a real sleep, so callers that never set a context keep working. `RealWaitCostsLittleProcessorTime` passes `nullptr` on purpose to test exactly that path. A zero wait must not sleep at all, since `SleepUntil` returns at once when the target time has already passed. A link whose env has no observer must simply send no notice. The observer test needs its own observer and the fake clock together. So it copies `*clock.env()`, sets `writerModeObserver` on the copy, and points `fake.link.env` at it. The clock still drives the timing, and nothing has to be undone afterwards.

In this test file, every other test that drives `Connect` or `Query` through a fake link and a fake clock now calls `clock.Attach(&fake.link)`, including inside the table-driven failure loop; the observer test sets `fake.link.env` itself. Without that call the programmer would quietly use the real clock and actually sleep through the restart waits. `WaitSleepsTheWholeTimeOnTheMonotonicClock` now passes `clock.env()`. Elsewhere, the updater drivers probably need a way to be handed the env (`BindUpdaterEnv`), and `EnumerateDevices` takes it as well. Those call sites still need checking.

The tests should pin down four things. Attached fake time alone decides when reopen attempts happen and when `Connect` gives up. `WaitMilliseconds` sleeps exactly once for the full duration on the given clock, and not at all for zero. The observer in a link's env receives the events. The null env still really sleeps without burning processor time.